The channel table model currently does two jobs. It holds the editing rules for channels, and it is also the Qt item model behind the grid, which means it also owns the clicks, the pending tone list, the row highlight and the colours. That coupling makes the rules awkward to test and to reuse, for example by the assigner that applies scripted channel edits. I want the editing rules to be reachable as plain named operations on channels and columns, with the grid's view concerns kept apart. The shared test fixture and the helpers in the channel tests should follow, so that several test files can use them.

At the moment the test fixture builds one ChannelTableModel from the session's sources. It gets a cell index from model->cell(channel, column) and types a frequency by calling model->setData on that index. The model is a QAbstractTableModel that does everything. It handles clicks through a ClickResult, keeps a pending tone cell and paints the row highlight. Typing therefore passes through Qt's index and role machinery even when no view is involved. ChannelAssigner does the same thing with m_model.setData(m_model.cell(...)) and m_model.rowCount(). The editing test file keeps its own DefaultOptions, texts() and EditRecorder. That recorder counts dataChanged signals and has to filter out the BackgroundRole emission, because a click highlight is not a change of data.

I am splitting it in two. ChannelTableModel becomes a QObject that carries the rules as named edits: setReceiveFrequency, setTransmitFrequency, deleteAll, channelCount, plus a channelChanged signal and cellAfterEditRequested(channel, column). A separate ChannelGridModel wraps it for the view and owns the cell indices and, probably, the click handling. The other choice would be to keep a single model and just add named methods next to setData. I'm not doing that because the highlight and pending-tone state would still sit inside the rules object, and every listener would still have to tell view-only role changes apart from real data changes.

For the fixture, the grid is built over the model right after the model exists, so it is always there. at() now asks the grid for a cell index. text() still reads model->cellText, which keeps text lookup on the rules side. type() can no longer use setData. It sends column RxColumn to setReceiveFrequency and every other column to setTransmitFrequency. That matches how ChannelAssigner now picks between the two. Callers are only supposed to pass frequency columns; a tone column would quietly go to transmit. I note that in the comment so nobody uses type() for tones. The grid member is declared after the model, so it is destroyed first, which is correct because it holds a reference to the model.

The helpers move into this shared header as inline definitions, so other test files can include them without getting duplicate symbols. EditRecorder now listens to channelChanged instead of dataChanged, which means the BackgroundRole filter is no longer needed. It still tracks depth, counts outer pairs and flags a finish that arrives without a matching start.

In the editing tests, the click, double-click and pending-tone tests go away. In their place come copying-and-cycling, cycle-option-step and tone-setting tests against the named edits. The typing test should check that cellAfterEditRequested carries the channel and the next column, and that nothing is emitted when there is no next column. Grid-specific behaviour, meaning clicks mapped onto edits and the highlight, probably needs its own tests against ChannelGridModel. I still need to look at which ones already exist.